The report tool builds its comparison inputs straight from the file's stored lists. The main window no longer does that: it loads the file into its document and compares what the document gives. The report should compare exactly what the window compares after opening the same file, so the two cannot drift apart.

In TReportTool::Run_Unguarded the inputs come from EntryLists::Inputs_Of(DataFile::Lists_Of(content)). The comment there claims this is what the window's entry lists give the comparison. That is no longer true. The window now holds a TComparisonDocument, and its entry widgets show that document, so the path from loaded content to comparison inputs runs through the document. If the report keeps its own route, any difference in how the document treats offsets or entries changes what gets compared, and the report quietly disagrees with the window. The fix is to ask the document's side for the inputs with TComparisonDocument::Inputs_Of(content) and include comparisondocument.h. I am not going to copy whatever the document does into the report, because that is the same drift again.

The call has to happen before content.details is moved out and before content is cleared. It already sits there, so the order stays as it is. A test should check that the report and a document loaded from the same file produce identical inputs, including set B's offset, bit for bit.